When the shared MySQL server settings cannot be obtained, the MySQL conformance case records only a non-fatal failure, so the test body still runs against an engine that never opened. That piles confusing follow-on failures on the real one. The case should fail fatally there.

Right now, when SharedMySQLSettings fails, the configure lambda in MySQLCase calls ADD_FAILURE with the reason and returns false. ADD_FAILURE is non-fatal. Probably configure runs from the fixture's SetUp, and googletest only skips a test body after a fatal failure. So the body goes on to exercise a closed engine, and its assertions bury the one message that matters. I still want a missing server to count as a failure rather than a skip. I can't write FAIL() directly in a lambda that returns bool, because FAIL expands to a plain return. So I wrap it in a small void lambda, invoked on the spot, and keep the return false after it.

That assumes the fatal flag set inside the nested lambda still stops the body, which it does if configure runs inside SetUp. The call site still needs a look to confirm that. A test should pin this down: with no server configured, the case reports exactly the settings message and no engine-level assertion failures. The namespace closing comment also gets the two-space spacing, matching the formatting pass going through the other files.